A waveform holding a value just below the largest double cannot be reopened after it is saved. The value is written with 15 digits, and rounding pushes it past the largest double. Every file the program saves should open again and save back to the same text.

Today decimal15 formats the magnitude with "%.14e", which gives 15 significant digits, and then splits the text into digits and an exponent. For the few doubles close enough to the largest double, rounding to 15 digits gives 1.79769313486232e308. That is above the largest double, so reading the number back fails as out of range. A file that the program writes itself is then refused, and the new waveform fuzz check expects a saved record to parse again and compose to the same bytes.

I could nudge the value down with nextafter before formatting, but snprintf rounds the same way anyway. I could print more digits, but the 15-digit form is meant to stay as it is. So I parse the formatted text with std::from_chars. If it reports result_out_of_range, I reformat the 15-digit value one unit lower in the last digit, 1.79769313486231e308, which does read back. The check runs on the magnitude, so negative values are covered too. Infinity and NaN are not reported as out of range, so they keep their current path. strlen needs <cstring>, and I still need to confirm that <charconv> is available to this file. A test should compose a record holding the largest double and its neighbours, parse it back as Ok, and get the same text when it is composed again.